The picture table duplicates what the window definition already holds: the form names, the picture ids and each box's natural size are written out a second time. Edits to the definition can silently drift from the pictures. The pictures should take their boxes, ids and sizes from the definition, so one edit covers both.

Today drawPicture looks names up in kPictures. Each entry there repeats a box's form name, its picture id, its width and height, a unit and a draw function. The pair 图片框9 and 图片框10 even repeats h_beam twice with the same size. So the sizes and names exist both in the definition and here, and nothing keeps them in step. I want only the drawing-specific part kept locally: the id, the unit (the C-section's 280/129 stays) and the function. The box, meaning its form name, picture id and size, comes from findControl and controlDefinitions. A name is first tried as a form name whose control is a Picture. If that fails, it is matched against the picture ids, and the first box showing that id is used.

Edge cases: an empty name should give a null pixmap without searching. A Picture control whose id has no drawing, such as the codes on the maker's pages, also gives null. The header comment must say so and drop the hardcoded example form names. The rest of drawPicture has to read the size from the box. Tests should check that a form name and its picture id give the same natural size as the definition, and that unknown, empty and undrawn ids return null.